When the saved output-format position points at a separator or lies past the end of the format list, the window starts up with the first entry showing but no profile or format code behind it. Every conversion then fails. On startup the window should always land on a real format.

Today FormShow only applies the drop-down count when FormatSelection reports fsSelected. In that case it applies the drop-down count; in every case it then runs ProcessQuality and Publish. A restored index on a separator, or one beyond the list, leaves the combo showing the first entry's text while nothing selects a format. CurrentFormatCode stays empty and the quality lists never fill. I plan to fall back to the first entry with SelectOutputFormat(FLists, 0) in two cases: when FormatSelection reports fsSeparatorUndone, or when FindCatalogueRow can't find the combo text. The second check covers the out-of-range case without my having to reason about how an out-of-range index is handled. That needs the format catalogue include. I'll also apply the drop-down count every time, not only on success.

The test should be data-driven and cover both a separator position (3) and an index past the list (99). After FormShow it should check that the iPhone (*.mp4) entry is shown, the code is MP4, the video bitrate reads 1200 Kbps, and the drop-down count is 26.